The data-access warning window lives in the `sys` area under `qvl::sys` and takes the application-wide `app::AppState`, even though it is purely a dialog. It sits beside the other dialogs in everything but location. The setup window has the same problem in the `app` area. The reusable widget helpers (Twips, Widgets, gradients, click labels, shapes, picture helpers, layered windows) are scattered between `ui/` and `ui/dialogs/`. The wanted outcome is a clear layering: dialogs live under the UI dialogs area in `qvl::ui` and take the UI state, system queries live in `platform`, and the widget toolkit has one home.

Today frmMDAC is declared in `sys/frmMDAC.h` inside `qvl::sys`. Its constructor and `showModal` take `app::AppState&`. It reaches the version helpers unqualified because it shares their namespace. The constructor fills `lblMDACVer` with "It is reported that your version is " followed by `formatVersion(GetMDACVersion())`. A dialog living in the system layer makes `sys` depend on the whole widget stack, and that dependency runs the wrong way.

I am moving the dialog into `ui/dialogs` and `qvl::ui`, and switching its state parameter to `ui::UiState&`. The system checks now come from `platform/SystemChecks.h`. Because frmMDAC no longer shares that namespace, the two calls need an explicit `platform::` prefix. The label text stays the same. The widget helpers all go to `ui/kit`, so every include block moves with them. I am keeping the body as it is: the `using ui::makeFont`, the transparency of 90, the centring and the modal event loop all stay. Inside `qvl::ui` the `ui::` qualifications become redundant, but they still compile, and leaving them keeps the change focused.

Other code has to move in step. frmAbout uses the same `platform::` calls, and frmSetup moves from `app` to `ui`. frmMain takes over the first-run check that used to live in app code. The dialog test file has to include the new headers and construct `ui::UiState`. The CMake source lists probably need updating for the moved files, and that still needs a look. A test should build frmMDAC against a `ui::UiState`, confirm the version label still starts with the same wording, and confirm `showModal` returns once the window closes.